In the costs window, the Edit9 result field is left out of result invalidation. When results are cleared, when an input changes, or when fuel data or service life is missing, Edit9 keeps showing the old computed value while the other result fields go back to their default or "b/d". It should be cleared with the rest, so users never see a figure that no longer matches the inputs.

In TWinKoszty, ShowNoResults writes "b/d" into a fixed set of line edits: Edit11, Edit1, Edit5, Edit6, Edit3, Edit4, Edit7, Edit8 and EOkresZwrotu. ClearResults calls RestoreSetUpTexts with a similar list of names. Edit9 is a result field too, but it is in neither list, so it is never reset. I will add Edit9 to both existing lists rather than resetting it separately. That keeps every result field in one place per path. The two lists still have to be kept in step by hand, and I need to check that Edit9 has a sensible set-up text for RestoreSetUpTexts to restore.

For tests, the ResultsClearTest fixture puts a marker value, "19307.00", into Edit9 alongside the other fields and expects it to be gone after the clear. In the KosztyOblicz tests, Edit9 joins the loop that checks for "b/d" when fuel data or service life is missing. ChangingAnInputTakesTheResultsAway gets an explicit check that Edit9 reads "b/d" after an input changes.